Start-up trusts the "count" value in the XML index file. A damaged or huge count makes it read the index file billions of times. Namespace description files can also only be parsed from a path on disk, not from bytes already in memory, which makes them awkward to test or feed directly. The load should stop at the entries the index actually contains, and parsing should also accept in-memory bytes.

Today LoadXMLIndex takes pf::GetProfileInt("INFO", "count", ...) and loops from 1 to that count, reading an "info%d" section each time. StoreXMLFile runs the same loop. A corrupt count therefore makes both loops run for an absurd number of iterations. I am adding XMLIndexEntries, which caps the count at the highest numbered "info" section that really exists. It is declared in the header so both callers can share it. Section names are matched case-insensitively, must be digits after "info" with no leading zero, and values above INT_MAX are ignored.

StoreXMLFile still appends after the raw count. To avoid int overflow in count + 1 I hold that count as a long long. LoadNamespaceXML becomes a thin wrapper: it reads the file and hands the bytes to the new ReadNamespaceXML, so a parser test can skip the filesystem. Tests should pin three things: a huge count with few sections loads only what exists, a count smaller than the sections still limits the load, and malformed names like "info0" or "info01" don't count.